When an import reads point and line styles (markers, colours, line styles and the "+" marks), nothing shows them in the rows of the point and line tables. The imported styles stay invisible until the user re-enters each cell by hand. After an import, each record flagged to be painted should appear in its table row. The row should have the style text, the matching combo-item picture and, for colours, the cell's background and foreground colours. The marks should appear too. This should happen without the cell-entry handlers reacting while the current cell moves.

The style-cell code already paints a single cell through PaintStyleCell and decides combo prompts through StyleComboPromptOf. An import, though, produces whole rows of styles at once, and nothing writes them back into the grids. I will add PointStyleRecord and LineStyleRecord structs and the global PointStyles and LineStyles vectors to the header, then a function that walks both vectors. For each record it looks up the grid through a caller-supplied gridOf callback and writes the cells.

Moving the current cell with setRow and setCol fires the grid's enterCell handling. That is why the suppression flag must be true around each record's writes, and why the function calls hideEditors once up front so that no open combo or editor sits over a cell being rewritten. I restore the flag to whatever it was before, not to false, so that a caller already holding suppression keeps it. A null suppress pointer and a null hideEditors are both tolerated.

For each cell I set the text and look up the picture with FindComboItemPicture in the list the column belongs to: 1 for markers, 2 for line styles, 3 for colours. A result that is not positive clears the picture rather than leaving a stale one. Colour cells also take their back and fore colours from ColorCellColors. Point tables use columns 5–8. The second mark goes to column 9 and the first to 10, which is easy to swap by mistake. Line tables use columns 3 and 4, with the mark in 5. A record whose paint flag is false, or whose key has no grid, is skipped entirely.

The test should use fake grids and cover several things. A painted point row should get the expected texts, pictures and colours. An unpainted record should leave its row empty, and a record with an unknown key should be skipped. A line row should be painted too. hideEditors should run exactly once, suppress should be true inside enterCell and false afterwards, and the global vectors should be cleared at the end.